The paper dialog's wording is long and clumsy. The continuous-rows checkbox reads "a board may start on the page before", and the note-length label is wordy and ends with an ellipsis character. Both should be short and plain so the options read quickly.

In frmPaper::createControls the check_Continuous box is labelled "Continuous rows: a board may start on the page before". That is long enough to wrap, and it describes the mechanism rather than the effect. showNoteLines sets label_NoteLines to "A note shows %1 line%2 at most; a longer one is cut with …", which depends on a \u2026 glyph. I want "Continuous rows: boards share pages" and "A note shows at most %1 line%2; the rest is cut." The accessible name "Continuous rows" is set through tr() and stays as it is. The checkbox still starts disabled.

The plural logic stays the same: no suffix when lines == 1, otherwise "s". Around this, the print path is moving from QPrintPreviewDialog to a page-at-a-time preview, so the dialog texts are worth tidying at the same time. Any test that matches either label string probably needs checking and updating to the new wording.